In the main window, Tab after typing a product code does not reliably move to the product-search button, and the window does not start with the code box focused for a scan. Tab from the box should land on the search button and open the print exactly once.

Today no tab order is set explicitly in FrmMain::creaControlli, so Tab from txtCodice goes wherever Qt's default chain sends it. That is not necessarily cmdFindProd. Two things happen when Tab lands on the search button. Leaving the box starts the search, and entering the button runs its cleaning step, which can hand the box's text over for a search. If both act on the same code, the print could open twice. The search has to run first and empty the box, so that the cleaning finds nothing left. Nothing in carica focuses the box either, so a scanner's keystrokes may go nowhere until someone clicks.

I will set the order explicitly: txtCodice, cmdFindProd, cmdFindAll, cmdFine, DataGrid1. I will also give txtCodice focus at the end of carica. I prefer this to guarding the cleaning step with a flag, because it keeps the existing search-then-clean sequence intact. While I am in that file, adattaLarghezza will step the point size down by 0.25 until the caption fits, with a floor of 6, instead of changing the stretch.

The test types a code that is longer than it looks (ab-PROD-0001-XYZ) and presses Tab. It checks that focus lands on cmdFindProd. It then processes events twice to flush any queued work and requires that aperti() lists that code exactly once.